ORVEK only accepts PCBoard and QuickBBS drop files. Modern BBSes such as Synchronet, Mystic, WWIV and Enigma hand doors a DOOR32.SYS file, and often a socket instead of a serial port. So the door cannot run on them today. It should accept `DOOR32` as the BBS type and play the call over whatever line the drop file names.

The main program wires the device table with stdio, serial and shell openers. Its usage comment lists only PCB and QBBS. DOOR32.SYS line 2 can name a socket handle the door inherits from the BBS. Neither stdio nor serial covers that, so I need a platform socket opener hooked into devices as open_socket_line. Falling back to stdio would break the WWIV and Synchronet socket cases. Other parts must change alongside this. The argument check must accept "DOOR32" and stay case-sensitive, so "door32" still gets the misconfiguration lines. The session needs a general node field and a socket_handle that defaults to -1. The usage text gains a DOOR32 example, and the status bar should colour DOOR32 the way it colours PCB.

Tests should pin down a whole call on each BBS's fixture file over stdio, pty and inherited socket, with the username read correctly. They should also check that hanging up the socket saves the call and the gremlin mark within a second.